There's no general way to write an open document out as another kind of file, such as GPX. Writing to other formats is tied to specific helpers, for instance in the batch convert path. Users need the document written to another format without taking its name or clearing its modified mark. Any note or error from the writer should be reported the same way saving reports them.

This saving header has saveDocumentTo, which writes the document, renames it and clears its mark. It also has a committed variant that writes every ring. Neither one writes a foreign format while leaving the document's identity alone. Formats are moving behind a DocumentFormat abstraction with read and write hooks, and opening already goes through formatToRead. So I'm adding exportDocument, which takes a DocumentFormat, a path and a ring index. The ring index defaults to 0 because GPX carries only one ring. The function commits the loaded ring's edits first, so pending moves reach the file. It writes through AtomicFile and commits the file only if format.write succeeds.

There are two edge cases. If the write fails, the writer's own error is shown and nothing is committed. If the write succeeds but the file commit fails, the message uses errorSavingMessage. On success, any note from the writer is shown as well. The name and mark are never touched. Batch convert probably moves onto this function next. Tests should confirm that an export leaves the name and mark unchanged, writes the requested ring, and leaves no file behind after a write error.